The set of keywords that frame PDF objects ("obj", "endobj", "stream", "endstream"), along with the closing text written after objects, is spelled out by hand in several places. The dictionary reader's plainness check should take these keywords from one shared definition, so every reader and writer agrees on them and cannot drift apart.

Today DictionaryReader::notePlainness clears isPlain on an Error token. For a Keyword token it views the text through a string_view and compares it against the four words "obj", "endobj", "stream" and "endstream". The comment on plain() lists the same four words. Other parsers carry their own copies of this list in their endsObject helpers, and some writers hard-code the closing text. If one copy changes, the reader's idea of a "plain" dictionary would no longer match what the parser treats as the end of an object. The comment says plain() promises that the parser neither fails nor stops early, so the two must agree.

I will include the shared keywords header and call keywords::framesObject(token) instead of the local comparison. I will also point the comment at that header rather than repeating the list. The string_view include may then be unused here and needs a check. The Error check and the early return for non-keywords stay as they are. A test should show that each of the four framing keywords inside a dictionary makes plain() false. It should also show that another keyword, such as "R" or "true", leaves plain() true.